Typing on a very long line slows down more and more as the line grows, and the slowdown is worst when the line carries many colour runs, for example a long pasted line full of highlighted text. Each colour run becomes a separate format range in the line's layout. Qt then shapes and lays out the line in pieces again on every key press, so the cost of a key grows roughly with the square of the number of runs. Editing such lines should stay responsive. The colours, bold text and input-method pre-edit must still look the same on screen.

Today showLooksOf walks every look run of the block and turns each non-default look into a QTextLayout::FormatRange. It merges those with the input method's pre-edit formats through besidePreedit and hands the whole list to the layout with setFormats. For a short line that is fine. For a long line with many runs, every range splits the line into separately shaped pieces, and Qt redoes that work each time the layout is invalidated. This is the quadratic cost. I can't make Qt shape cheaper, so a long line's layout should carry only what changes glyph widths. The colours then get drawn at paint time. Drawing them only for the visible part of the line costs little.

I'll put the threshold in longLineLength, set at 1000 characters, and add looksDrawnWhenPainting(block) for lines longer than it. The box needs both so its paintEvent can pick its own painting path when a long line is in view. Bold is the catch. If bold glyphs are wider than regular ones, dropping bold from the layout would misplace every later character, so the layout must keep the bold ranges. I'll make one private layoutFormats, with a Shown mode of All, Bold or None, that builds ranges for any span [from, to) counted from `from` and always folds in the pre-edit formats. showLooksOf uses None when bold keeps the widths of the default font, and Bold otherwise. I'll measure that once per font key, with a cache, over ASCII and some full-width Japanese characters. The public formatsBetween gives the painter the full looks for a span.

Edge cases include pre-edit text shifting positions inside the layout, spans that start mid-run, and the end of the line, which showLooksOf reaches by passing INT_MAX. Tests should pin down a few things. A line just over the threshold gets no colour ranges in its layout, while one at the threshold still does. formatsBetween gives the same looks as the short-line path, offset from `from`. Pre-edit formats survive in both paths.